At startup the program builds the copy dialogs (both the 2D and 3D copy dialogs) and the export dialogs (Word, Excel, copy value table) right away, even though most sessions never open them. They should be built only when first needed, the way the help and about dialogs already are. When they do appear, they must carry the current language and the open document's labels, even if the language changed or a file was opened first.

Right now ProgrammStarten creates KopierDlg, KopierDlg8, WordDlg, ExcelDlg and WertetabKopierDlg with new at startup. Every caller then guards on a null pointer. SpeedButton1Click bails out when either DruckDlg or KopierDlg is missing. SpeedButton2Click, GraphenalsBitmap1Click and GraphenalsMetadatei1Click return early when KopierDlg is null. Once these dialogs are no longer made at startup, those guards would quietly turn the buttons and menu items into no-ops. So each use has to go through an accessor that makes the dialog on demand, and I'll add KopierDialog and KopierDialog8 next to ExcelDialog, WordDialog and WertetabKopierDialog, built on SpaeterDialog. In this file the KopierDlg checks go away entirely. The DruckDlg check stays, because that dialog is still made at startup. The copy dialog is fetched only inside the hatched-circles branch where it is actually shown. Callers that emit BildKopierenVerlangt after BitmapWaehlen also need the accessor, because the dialog has to exist for its choice to be kept.

A dialog made late would miss the language applied at startup. So SpaeteDialogeBeschriften registers the same labeling DialogAnlegen uses, with BeschriftungAnwenden plus FormOeffne->DialogBeschriften, before TForm1 exists. The ExportVerlangt lambda in FensterVerbinden is connected before any export dialog exists, so it has to call the accessors too, and so does TKopierDlg::OKBtnClick. SpaeteFensterAnlegen should still build all five so that eager paths keep working. The test should check that all five pointers are null after start. After switching to English and opening a file, it should check that each dialog appears on first use with English titles, that only the one asked for exists, and that a menu click keeps the same KopierDlg instance along with its bitmap choice.